Today every window has to set up its own frame and font by hand. That makes frames and base fonts drift between windows, and it leaves no common starting point for checking whether captions and controls fit. I want a window to be able to say which kind of border it has when it is created: fixed, fixed with minimize, fixed without system menu, dialog, tool, or none. It should then get the matching frame and the shared "MS Sans Serif" 8.25 base font automatically.

Right now Form only takes a name and a parent. Each subclass must call setWindowFlags and setFont itself, so the same frame and font logic gets repeated and can drift. The header is getting a FormBorder enum with six kinds: Fixed, FixedMinimize, FixedNoMenu, Dialog, Tool and None. I'll add a second constructor that delegates to the existing Form(name, parent), so registration and everything else stays in one place. After delegating it applies the flags for the chosen border and sets the base font through namedFont from the controls header, which I need to include. Mapping the enum to flags in a free helper in an anonymous namespace keeps Form's interface small. I could have a virtual hook or make subclasses pass raw flags, but that would just move the repetition instead of removing it.

Each titled border starts from CustomizeWindowHint plus WindowTitleHint, so Qt adds no buttons I didn't ask for. Maximize is never offered, so fixed-size windows can't be resized by the frame. FixedNoMenu leaves out WindowSystemMenuHint. Dialog uses Qt::Dialog and Tool uses Qt::Tool. None, and anything the switch doesn't handle, falls through to a frameless Tool window, which suits print layouts. A fit-check test builds a Fixed window this way, so the font has to be in place before children are sized. Otherwise captions would measure wrong when the check looks for controls or captions that are cut off.